The solar rose can only be drawn into a raster image. The run is meant to write SVG and PDF drawings as well as PNG, but the solar chart cannot paint onto an arbitrary painter. If it could, two things would still go wrong. Its background takes its centre from the painter's device, so on a larger canvas the shade and pictures land in the wrong place. And its conical day shade would end up as an embedded bitmap in an SVG. The solar rose should paint onto any painter at the right place and size, with a day shade that stays vector.

Today QSolarRose::drawImage does the solar-specific setup and then hands over to QWindRose::drawImage. The setup sets the grey grid pen, rebuilds when needed, and sets the legend's font, title and precision. The base class now has paintSize and paint for drawing onto any QPainter. It also has beginDrawing, which drawImage and paintSize both call. A QSolarRose asked to paint would skip its own setup, though, because only drawImage does it. That would give the wrong grid pen, a stale rebuild and the wrong legend settings. So I'll move the setup into a private beginSolarDrawing and call it from drawImage, paintSize and paint before each defers to QWindRose. Calling it twice, once from paint and once from the paintSize that paint runs, should be harmless. It only sets state, and the rebuild is guarded by rebuildNeeded().

drawBackground and paintDayShade read width and height from painter->device(). That works when the device is the rose's own image. On an SVG or PDF generator, or a combined canvas, the device can be wider because of the legend, or simply bigger, so the centre would be off. The base class keeps m_paintArea for the rose's part while painting. I'll read it through paintArea(painter) and pass that size to paintDayShade instead of querying the device. I expect paintArea to fall back to the device size on the image path, which keeps PNG output as it is, but I still need to check that.

The conical gradient is the other problem. QSvgGenerator has no conical gradient, so it would rasterise the shade. I considered replacing the gradient for every output. That would change the PNG look for no reason and cost 180 path fills per image. I'll branch instead: keep the gradient on the image path, and use plain-colour slices when the rose paints onto a foreign painter. The base class presumably exposes that through paintsOntoPainter(), and I should confirm it is true exactly during paint. A linear gradient approximation wouldn't fit, because the shade runs around the disc rather than across it.

dayShadeColour has to match the gradient. The gradient starts at 90 degrees, counter-clockwise, with light at 0 and 1 and dark at 0.5. So the colour is light at 90, dark at 270, and mixed linearly between them by distance around the circle. I normalise the angle with a double fmod so that negative angles and angles past 360 wrap correctly. Each of the 180 slices runs from the centre of the disc rect and takes the colour at its midpoint angle. Each also sweeps 1.5 steps, so the next slice covers its seam. Otherwise antialiasing leaves hairlines between wedges, which are very visible in a PDF viewer. The last slice runs past 360 into the first one, which is fine. The white data disc is then drawn on top as before, so the overlap near the centre never shows.

The disc rect, inset by 5 on each side, and the white disc of radius r0 stay the same. Both are now computed from the passed area. The header needs declarations for paintSize, paint and beginSolarDrawing, and QPainterPath needs its include.

For tests, dayShadeColour should give the light colour at 90 and 450, the dark colour at 270 and -90, and the midpoint at 180 and 0. paintSize on a QSolarRose should equal the size drawImage produces, with and without the legend. Painting onto a QSvgGenerator should produce an SVG without an embedded image for the background. Painting onto a device larger than the rose should keep the shade centred on the rose's area. PNG output from drawImage should stay unchanged.